The stock-movement summary grid (编号, 名称, then quantity and amount columns for 进货, 进货退货, 销售, 销售退货, 报废 and 库存) is wider than a 1366-pixel screen needs. All fourteen columns should fit there without horizontal scrolling, each column roughly as wide as its title.

Today the constructor gives 编号 110 and 名称 140. Each of the six kinds gets an 80-wide quantity column and a 90-wide amount column. The columns alone add up to 1270 pixels. With the window frame, the grid's own chrome and any row indicator, that probably leaves a scroll bar on a 1366-wide screen. The other grids in this round of changes are being narrowed for the same reason. The amount columns don't need to be wider than the quantity columns. What sets a sensible width is the title: "进货数量" is four characters and "进货退货数量" is six.

So I trim 编号 to 100 and 名称 to 110. I pick one width per kind from the length of the kind's name: 78 when it is longer than two characters, 58 otherwise. Quantity and amount share that width. Only 进货退货 and 销售退货 get the wider size. That brings the total to 986, well inside 1366.

The length check has to count characters, not bytes. I decode the literal with QString::fromUtf8 once and reuse the result for both titles. The titles and the sum footers stay as they are.

A test could pin down that the fourteen widths sum below 1366, and that 进货退货 and 销售退货 get the wider size.